The frame-latency benchmark reads the clock only after the buffer's details, such as its timestamp and incomplete flag, have been queried. Reported latency therefore includes that query cost. Latency should end the moment a buffer is delivered, so the numbers reflect delivery alone.

Right now `ReceiveFrames` calls `stream.next`, which does `EventGetData` and then `describe` on the handle before returning. `describe` probably makes several buffer-info queries through the transport layer. Only after all of that do I call `MonotonicNs()`, so every latency sample is inflated by the cost of describing the buffer. I could stamp the time inside `CameraStream` itself, but that pushes benchmark concerns into the consumer. Instead I split `next` into two public steps: one that returns the raw handle from `EventGetData`, and `describe`, which moves out of the private section. `next` then becomes their composition, so its callers see no change.

In the benchmark I take the clock right after the handle arrives, then describe the buffer. A timeout still yields an empty result, and an incomplete buffer still returns empty, just checked after the clock. A test should pin down that `next` behaves as before and that the handle step returns nothing on timeout.